The loopback HTTP test server answers one request per connection and always replies with "Connection: close", so a client that reuses connections cannot be tested against it: every request looks like it arrived on a fresh socket, and there is no way to tell which connection carried which request. I want an opt-in mode in which the server keeps a connection open and answers every request the client sends on it. Each recorded request should also say which accepted connection it came on, so tests can check that reuse really happens. The default stays one request per connection.

Today `Serve` reads a single request with `ReadRequest`, records it, gets a reply from `Answer` (or builds an error reply when `status` is set), sends it and then closes gently: `shutdown` for writing, then a drain. `Send` always ends the head with "Connection: close". `ReadRequest` keeps its own local `buffer`, so any bytes the client sent after the body of the first request are dropped. Nothing in a recorded `HttpRequest` identifies the socket it arrived on.

I add a second constructor argument, an enum `Connections` with `CloseEach` and `Keep`. `CloseEach` is the default, so existing callers behave as before. The mode is stored in the `State` as `kept`. `Serve` becomes a loop over one buffer that lives as long as the connection. `ReadRequest` takes that buffer by reference. After it reads the body up to `contentLength`, it puts whatever follows back into `buffer` as the start of the next request. That handles pipelining without a second parser. The per-request deadline already in `ReadRequest` doubles as the idle limit: a kept connection on which nothing arrives within `kRequestTime` ends like one whose peer left. The header text ties that to 10 s.

`Send` now decides whether the connection can stay open and returns that decision. It keeps the connection only when all three of these hold: the mode is `Keep`, the whole body goes out (`count` equals the body size, so neither `stallAfter` nor `closeAfter` cut it short), and `sendContentLength` is set. Without a Content-Length the client can only find the end of the body by the close, and a reply cut short has to really break off. The head then says "keep-alive" or "close" to match `Send`'s decision, though an error reply in `Keep` mode can still say "keep-alive" while `Serve` closes the connection. `Serve` loops while `Send` returns true and `status` is 0. Replies to malformed or oversized requests still close the connection, because after a 400 or 413 the buffer can no longer be trusted to line up with the next request. When the loop ends, the existing shutdown-and-drain close still runs. A peer that leaves still makes `ReadRequest` return nothing, and `Serve` returns at once as before.

To number connections I keep a counter `accepted` in the state. The acceptor's lambda captures `accepted++` at thread creation, so the first accepted socket is 0 and the rest follow in order. `Serve` stamps that index on each request before it is recorded. `HttpRequest` gains a `connection` field. The header comments on `HttpReply` and the class also need to describe the keep-alive option, since they currently promise "Connection: close" always. I should check that whatever guards `connections` also covers the counter's increment; it runs only on the acceptor thread, so it is probably fine.

I considered letting the handler choose per reply whether to keep the connection. That would spread the decision across tests, though. A server-wide mode plus the automatic fallback to close for cut-short or length-less replies keeps every existing reply option meaningful.

Tests should cover several cases. Two sequential requests from one client socket in `Keep` mode get the same `connection` and a keep-alive header. In `CloseEach` mode, separate requests get increasing indices and "Connection: close". Two pipelined requests sent in one write are both answered in order. A reply with `stallAfter` or `closeAfter`, or with `sendContentLength` off, closes even in `Keep` mode. A 400 ends the connection. An idle kept connection is released when the server is destroyed.